Several places that hand work from CEF callback threads to the Qt GUI thread, or check which thread they are on, each do it their own way. They use invokeMethod with a queued connection, compare QThread::currentThread by hand, or use a local assert macro. This should be one consistent way, so the GUI-thread rules are easy to read and hard to get wrong.

In placeChildWindow I fetch QCoreApplication::instance() and return if there is no handle or no app. If QThread::currentThread() equals app->thread(), I place the window at once. Otherwise I queue placeNow through QMetaObject::invokeMethod on the app with Qt::QueuedConnection. The web view does the same with `this` as the context and has its own REQUIRE_GUI_THREAD macro. BrowserKeys posts to qApp, and PageQuestion asserts against the application thread. This is the same idea written out several ways. I want a shared header with isGuiThread, postToGuiThread (with and without a context object), and a shared REQUIRE_GUI_THREAD.

In this file I keep the early return when there is no application instance. Posting without one would go nowhere, and the check still guards the direct call as well. The call-now-or-post behaviour must stay the same. The web view posts should keep `this` as context, so probably a queued call is dropped if the widget is destroyed first, just as it is now. A test should check that calling from the GUI thread places the window at once, and that calling from a worker thread places it only after the event loop runs.